One test for the computer's board is data-driven over phone and tablet, and almost every check in it sits behind an `if (tablet)` branch. A failing row reads as "theComputersBoardFitsTheDevice(phone)" and gives little hint of which behaviour broke. The phone's half also repeats setup that the next test already does. I want each device's expectation to live in the test that owns it. The tablet test should check the full board beside the player's board. The phone test should check the compact mode and the phone-specific expectations next to its compact-rows checks. Each failure should then name the behaviour that broke.

Right now theComputersBoardFitsTheDevice takes a `tablet` boolean from a _data table with "phone" and "tablet" rows. It builds a Fixture with either DeviceProfile::tablet() or DeviceProfile::phone() and compares board->mode() against full or compact through a ternary. It then checks the navigation items and the computer's first shot "1234". After that it branches. The tablet path checks the board's row, the code label text for the third shot, the game it is bound to, and that the player's view sits to the left of the computer's board. The phone path only checks that the player's board view is taller than 300. The next test, thePhonesComputerBoardShowsEveryShotWhenAsked, already builds a phone fixture and exercises the compact rows.

The problem is structural rather than behavioural. Two quite different layouts share one body, so the branch hides which assertions belong to which device, and the phone row duplicates setup the following test already does. The other test files moving the same way, such as the tutorial pages turning into a single loop test and fixture helpers like toastCard and hintAlert, suggest a general push toward tests whose names state one behaviour each.

So I turn the data-driven test into theTabletShowsTheComputersWholeBoard. It fixes the tablet profile, expects Mode::full, and keeps the tablet assertions unconditionally. A short comment points readers to the phone's compact rows in the next test. The phone-only checks move into thePhonesComputerBoardShowsEveryShotWhenAsked: Mode::compact, the close and help left items, the first shot being "1234", and the player's board staying taller than 300. I could keep the _data form and simply split the branches into two tests. But folding the phone checks into the existing phone test avoids paying for a second phone fixture and a second run of shots.

There are edge cases in the move. The phone test sets f.codes to {"1234", "9876"} and fires four misses, so the first shot is still the lowest fitting code, "1234", as Normal strength plays. I place that check after the shots, where the original also made it. The mode check and the navigation-item check belong before any shooting, mirroring the order in the tablet test. The height check also comes after the shots, matching where the original phone branch made it, since what matters is that the player's board keeps most of the screen while the game is being played.

Nothing outside this file needs to change for this part. Together, the two tests must still pin down the same facts as before. The tablet shows the full board, bound to the computer's game, with its row advancing and its labels filled from the shots, and it sits beside the player's board. The phone shows compact rows, keeps the simultaneous-play controls out of the left items, and leaves the player's board most of the screen.